Pressing F1 in the options dialog always opens the general options help page, whatever tab is in front. The dialog has a personal-details tab and a printing tab, and each has its own section in the help. Widgets inside the dialog also carry help context numbers, but those are never picked up, because the dialog spells the property differently from the other windows. F1 should open the section for the tab the user is looking at. The options dialog should also be covered by the help tests that already check every other window.

Today contextHelpUrl walks up from the focused widget. At each level it first asks objectUrl, which looks the object name up in the name table and otherwise reads the "helpContext" property. Only then, for a top-level window, does it ask windowUrl. The options dialog is handled only by its name-table entry "TOptiesForm" → "opties.html", so it always gets the bare page. Its children, and probably the form itself, carry the number under "HelpContext" with a capital H, and the lowercase property lookup never sees it. The tab-specific anchors are never reached.

I'll make windowUrl recognise TOptiesForm by qobject_cast and pick HelpPrint when currentPage() is 1, otherwise HelpPersonal. Then I'll drop the name-table entry so it no longer wins first. Removing the entry alone isn't enough, because objectUrl still runs before windowUrl at the same level and the form's own property could still answer. So I'll swap the order: the window's own answer goes first, then objectUrl. That ordering only matters when w is itself the window. Children are still reached first on the way up, so a child's context still wins over its window. For the property spelling I'll add a public helpContextOf that reads "helpContext" and falls back to "HelpContext". I'd rather not rename the dialog's property, since other code may rely on it and that still needs a look. I'll declare it in the help header and use it in objectUrl and in the test.

In the test, TOptiesForm needs a PrintingState. A static one inside a makeOpties factory keeps it alive past the window. The every-context test gains the options form and goes through helpContextOf, so the capitalised numbers must resolve to pages too. The F1 data gains an "options" row that expects "opties.html#persoon", which pins the default first tab. A printing-tab case would be a good follow-up.